The tests for decoding a daemon status record are spread over three separate cases: one for all fields, one for a missing or null accessibility value, and one for 64-bit session counts. Each checks a different subset of properties. Only the session-count case confirms that what `zentropectl status --json` prints decodes back to the same record, and the accessibility case checks only one field. I want a single table of inputs where every input is checked in full against its exact expected record, including the printed round trip. That way no property gets checked for some inputs and silently skipped for others.

Today the DaemonStatusRecord tests come in three shapes. DecodesEveryFieldAndIgnoresUnknownKeys compares a full record but never prints it back. AccessibilityAbsentOrNullIsNone looks only at permissions.accessibility and checks that the printed JSON leaves the key out. SessionCountsAreExactAcrossTheWhole64BitRange compares activeSessions and does round-trip the printed form, but against the decoded value, not an independently stated expectation. Every case covers a different slice of the record, so a regression in, say, how a null accessibility survives printing and re-decoding could pass unnoticed.

I'll fold all of them into one data-driven test: an array of pairs, each a request body built with the existing `with` helper and the complete DaemonStatusRecord it must decode to. The loop then applies the same checks to every entry. Decoding must succeed. The decoded value must equal the expected record, with the body streamed into the failure message so I can tell which row broke. Printing via toJson and re-decoding through QJsonDocument must equal the same expected record. And the printed permissions object must contain "accessibility" exactly when the expected record has a value there. That last check subsumes the old "absent means not printed" assertion and also covers the positive direction, which before only the session-count round trip checked, indirectly.

I could keep three tests and just add the missing assertions to each. But the shared checks would be duplicated three times and could drift apart again, which is the problem I'm fixing. A table with one loop also makes a new row cheap to add.

The rows are the old inputs. The first is the full body with an unknown "extra" key holding an array and object. Next come accessibility removed entirely and accessibility set to null. I'll express the null row by replacing the "unknown" value with null, which is shorter than the old replacement string. The session counts are 9007199254740993 (one past exact double range), the qint64 maximum, and the qint64 minimum. For the extremes I'll write the expectation with std::numeric_limits<qint64> rather than parsing the string again, so the expected value doesn't come from the same text it is checking. That needs <limits>. I'll keep two Permissions values, one full and one with accessibility empty, to keep the rows readable.

For consistency with the neighbouring test files that are moving to Qt::StringLiterals, I'll use `using namespace Qt::StringLiterals` and the u""_s form here instead of QStringLiteral. The round trip depends on toJson printing the 64-bit counts in a form decode reads back exactly. The old test already relied on that for the three counts, and it now runs against the stated expected value too.

The test should pin down four things. Unknown keys are ignored. Absent and null accessibility both decode to none and are not printed. Present accessibility is printed. Session counts stay exact at both ends of the signed 64-bit range and just past 2^53, both on decode and after printing.